Every update session opens and reads the firmware package by itself. When one command works several ports, the package is loaded once per port. The command-line front end works around this with a function-static cache of the package hash, keyed on a pointer and a size. The package should be opened once and shared by the sessions that use it, and a session should be able to report the package's hash itself. The session's open and close entry points should also have plain names, not button-click handler names. The test fixtures and the bench runner must follow these changes.

Right now TUpdateSession is built from its argument list alone. Each instance loads its own package. The CLI front end's PackageHash keeps function-static state: the last package pointer, the archive size and the hash string. It recomputes Sha256Hex of the archive whenever one of these differs. That is a cache guessing at identity, and it could go stale if an address were reused. The cause is that nothing owns the package apart from the sessions. So I am giving the session a store it takes by reference, a TFirmwareStore opened once, and the session reads the package and its SHA-256 from that store. The CLI then asks FSession.PackageSha256() and drops its cache. I am also renaming bOpenClick and bCloseClick to Open and Close, since no button is involved any more.

In this test fixture, NewSession has to pass a store ahead of the arguments. I would rather have a shared helper, TestStore(), than have each test build a store. A store that every test constructs would repeat the package loading that this work is meant to remove. The helper probably hands back one long-lived instance, which I still need to check. The session keeps only a reference, so the store must outlive every session. A function-local static handles that, and the bench runner uses the same pattern. Open switches to S.Open(), and I am rewrapping Describe's long concatenation while I am in the file.

Tests should show that sessions built from one store agree on the package and the hash. They should also show that Open still locks the device type, as the fixture asserts after opening.